When `system` gets the whole candidate space (all 16^6 Combinations) with `--guarantee 3` or `--guarantee 4` and `--optimise`, it should answer at once with the known covering code for that space. That code is 896 lines for guarantee 3 and 10752 for guarantee 4. It should write the file and report the candidate count, the system count and the computed sphere lower bound. Without this, the whole-space case does not get a good system in reasonable time, even though a known construction already fits it exactly.

Today the whole space is a special case. An existing test shows that a plain `system` run on it gives the scan, refuses to build a full system, puts the 1000000 figure in the error text, and writes no output file. With `--optimise` I want a real answer. The project already has a library of covering codes, and its ProductCode, given a score mask with every bit set for all six positions and a guarantee level, probably yields exactly the code that covers the full space. Handing that back directly is better than running the generic optimiser over 16,777,216 candidates. The optimiser would be slow there and would almost certainly land on a larger system than the product code.

The code path that recognises "candidates are the whole space" in the optimise flow still needs a look, to make sure it checks the full set exactly and does not trigger on a near-full one. It must also still compute the lower bound itself, so the report says "LowerBoundSource: computed". The sphere bound is 16^6 divided by how many Combinations one line covers, giving 237 at level 3 and 4841 at level 4. The output order and format have to stay the same as in the other optimise paths.

The test should run both levels with a 60-second budget and expect exit code 0. It should compare the canonicalised file contents with ProductCode for an all-0xFFFF score array, check the sizes 896 and 10752, and match the exact stdout block. It should not trust the library blindly: it adds every line to CoverageBitmaps at that level and counts Combinations across the whole CombinationCount range that are not covered, expecting zero. A SCOPED_TRACE per level keeps a failure tied to its guarantee.